Several tests are weaker than the behaviour they claim to check. The CLI bench totals test accepts any nonzero processor time, even one above the wall-clock time. The analyse test accepts any text after "pv", even when no moves are printed. Nothing checks that the clock's pause really waits, or that a negative pause is harmless. The Elo and SPRT table test also spreads one case over five separate assertions. These checks should be tightened so that real regressions fail, and so that each table row reports its computed values together when it fails.

In the bench part of the CLI test, the current code parses the totals line, compares both totals with the per-position sums to within 0.01, and requires the processor total to be positive. That condition says nothing about how large the processor time can get. Bench runs on one thread, so its processor time cannot exceed wall time by more than measurement slop. I want to bound totals[1] above by totals[0] plus 0.05, which is a bit looser than the rounding used elsewhere. A short comment will say why the bound holds.

The analyse test matches each depth line against "score .* nodes .* time .* pv .*", and that pattern also accepts an empty or garbage principal variation. I want the pv to contain at least one move in the engine's long notation: square, then '-' or 'x', then square, optionally followed by a space, repeated one or more times. This keeps the pattern strict about the move shape and still accepts variations of any length. The final bestmove line already has its own strict regex, and that check stays as it is.

The system services test checks the date text and the seeded random numbers, but never exercises Pause. I want two checks in one sequence, timed with steady_clock. Pausing with a large negative value should return without trouble. Pausing for 0.002 should take at least 2 ms in total. I only assert a lower bound, because an upper bound would be flaky on a loaded machine. A negative pause that hangs would show up as a test timeout.

In the Match table loop, each row currently emits five EXPECT_NEAR or EXPECT_EQ calls. A wrong row therefore prints up to five failures, and each shows only one value. I am folding these into a single EXPECT_TRUE built from std::abs comparisons with the same tolerances: 1e-9, 0.001, 0.001 and 0.0001. The decision check stays exact. The failure message prints wins together with score, elo, error and ratio, so a single failure shows the whole row. The same style of consolidation is being applied in other test files, and it should match here. The sprt.lower and sprt.upper checks after the loop stay as they are.